The art generator only draws each sprite and design picture at the table's own pixel size, so high-density screens get blurry upscaled art. Each picture should also be drawn at twice the resolution. The mock-table preview should lay out correctly whether it is built from the plain pictures or the @2x ones.

Today tablePreview makes a fixed 1024×768 RGB32 QImage and draws the design background plus each sprite from kSprites. A sprite with no explicit width and height is placed at image.size(), which is its raw pixel size. Once pictures come out at scale 2 with a device pixel ratio of 2, that raw size would double every unstretched sprite's footprint on the mock table. The canvas would also stay at 1× while its contents are finer.

So the preview should make its surface through the shared canvas() helper. Then it picks up drawingScale() like every other picture, and the QPainter keeps working in logical coordinates. Sprites without a fixed size should be placed at deviceIndependentSize(), the same way the client's Covered and background code does. Explicitly sized places need no change, and drawImage(QRect, image) already scales into the logical rect.

The second preview presumably runs inside a DrawingScale(2) scope. That still needs a check. A test should build both previews and confirm that the @2x one is 2048×1536 device pixels and matches the plain layout when scaled down.